The folder-size walk hides failures. When reading a folder throws (for example, running out of memory), the walk keeps the partial count for that folder but reports the total as if it were complete. Nobody can tell a short total from a real one. The walk's result should carry the first error that stopped a folder from being read to the end. Every layer that merges partial counts should keep that error. A helper that simply could not be started is different: it loses nothing and should not be reported as a failure.

Today each walker in `sizeWalk::work` reads a folder inside a try block with a bare `catch (...)` that does nothing. The folder keeps what it counted so far, but `counts` has no field to record that the count stopped early. `counts::merge` and `counts::result()` therefore produce a `treeSize` with no sign of trouble. The cause is that the exception is swallowed at the point where it happens, and nothing downstream can know about it.

I'll give `counts` an `error err`. `merge` keeps the first error it sees: it takes the other side's error only while its own is still ok. `result()` passes that error into `treeSize`, so `treeSize` probably needs a matching member; I still need to check its definition and callers. Inside `work` I'll wrap the read in `runCaught` from `runtime/task_group.h`. Other places are moving to the same helper, so the exception becomes an `error` in the same way everywhere. A folder's `mine.err` is set only if it is still ok.

The helper-spawn path in the same file stays different on purpose. A failed `pool_->add` does not lose any data, because the remaining walkers cover the work. I'll narrow that catch to `std::bad_alloc` so it does not absorb unrelated exceptions. I'll also note in the comment that everything still gets counted. That path needs `<new>`.

Tests should check these cases:
- A read that throws gives a result with a non-ok error and the bytes counted before the throw.
- Merging two counts keeps the first error, not the last.
- A walk where a helper fails to spawn still totals every file and reports no error.